Several source files, including the benchmark that drives surface play, key presses, end-of-turn and map redraws, are wrapped and aligned by hand in ways the project's code formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes a format check hard to keep green. The sources, this benchmark included, should read exactly as the formatter would leave them, with no change to what any code does, so that later edits show only real content.

The benchmark builds a 64×64 surface in `SetUpSurfacePlay`, fills `mapGrid` with a chained conditional that picks `Water`, `Closed` or `OpenLand`, and then times key presses, `EndTurn`, `RedrawMapView` and runner `press` commands. The logic is fine. The layout is not what the formatter emits. The nested conditional is squeezed onto one continuation line. Each `benchmark::Counter(..., kIsRate)` assignment is aligned under its open parenthesis. The `runner::ParseScript("press Right Down Left Up\n", ...)` declaration runs longer than the formatter allows. The test files and the field table source have similar drift: one-line function bodies, `case` labels with statements on the same line, hand-aligned comments and initializer tables.

I am running the formatter across the sources rather than fixing lines by hand or switching formatting off around awkward regions. Hand fixes would drift again, and guarded regions would leave the tree split between two styles. With one tool pass, every file matches the configuration and any future formatting diff means something. In this file that gives the conditional one branch per line with the `?` columns aligned, the `state.counters[...]` right-hand sides broken after the `=`, and the `press` declaration broken before `runner::ParseScript`.

Every change here has to be whitespace and line breaks only. Token order and string literals stay as they are, so the counter names "keys/s", "turns/s" and "redraws/s" and the script text are untouched. The risky spot is elsewhere: the formatter reflows the `VIEW_INT`, `PLAYER_INT` and `PLAYER_TEXT` macros in the field table into braced bodies, with odd spacing around the template arguments in `VIEW_INT`. That still needs a look to confirm that the preprocessor and compiler read them as before.

To check the result, everything, including this benchmark and the map-view and runner tests, has to build. The existing tests should pass without edits, and the benchmarks should report the same counters. The formatter in dry-run or check mode should then report nothing to change, which is the property worth guarding from now on.